The fuzz target that reads arbitrary bytes as a main configuration does not check how a damaged file of the program's own family is handled. When such a file is not well formed, it is possible for the load to go ahead on whatever a recovery parse salvaged. The target should catch any case where that happens. The read should also run the way a real start runs it, so the fuzzer exercises the same paths users hit.

Today the target resets gConfigData, points RGXMLConfig at the fuzz file, and calls gXmlConfig.ReadMainConfig while ignoring its result. It then applies the same bytes as rule updates and traps if a skill named "Outside" appears. Nothing asserts that a main file that is not well formed is refused. The start now wraps loading in a load report that collects unreadable values with their positions. So I read under a scoped LoadReport, as the start does, and drop the report before the later checks. I keep ReadMainConfig's return value as well.

For the invariant, I parse the same bytes in memory with ParseXmlMemory. If that parse needed recovery and FindSchemaNamespace finds the program's namespace in the recovered document, then a return of 1 from ReadMainConfig is a partial read, and I trap. I reuse the existing helpers rather than writing my own well-formedness test. The namespace condition keeps broken files of other kinds out of the check. The rule-updates pass after this stays as it is.